Service types and services, like other record lists in the stores, load in whatever order the database happens to return them. Lists can reshuffle between runs or after edits. They should always come back in a stable order, by record ID, so screens and tests stay predictable.

Right now LoadServiceTypes selects from ServiceType with only an IsDelete filter. LoadServices builds its Where clause from TGroupConditions::Condition and passes condition.Params through. Neither query says how rows are ordered. SQL gives no ordering guarantee without one, so the result depends on the engine and its query plan. That order can change after updates or deletes, or once an index is used. I could sort the loaded lists in memory, but asking the database for Order By ID is simpler. I'll do the same in the room, guest, room type, user and reservation stores.

In LoadServices the clause goes after condition.Text. It needs a leading space, and condition.Text must not carry its own trailing Order By or Limit; that still needs a look. The bound params stay the same. A test should store services in a group, then edit or delete and re-add some so storage order probably differs from ID order. It should then assert that both loaders return IDs in ascending order.